kqpack writes file names from disk into archives as raw UTF-8 bytes. Windows readers expect names in a single-byte code page, so any name with non-ASCII characters comes out garbled. A name containing a backslash silently turns into a folder. The create and sfx commands should write names in a code page the user picks with --codepage, defaulting to 1252. They should refuse any name that page cannot represent or that holds a backslash.

Today CollectSourceFiles builds each entry name as prefix plus filename().string(), so the UTF-8 bytes from disk go into the archive unchanged. CollectReporting passes only paths and a prefix, and WriterOptions has no notion of a code page. I will convert each name part through Utf8ToCodePage in one helper that both the top-level path and the folder walk use. The helper also rejects backslashes, because the archive treats a backslash as a folder separator. I keep the conversion at collection time rather than in the writer because the prefix "Installer\\" is already in archive form and must not be converted again.

The page belongs in WriterOptions so that the writer's case-folding checks know which letters to fold. ParseWriterOptions fills it in, and the header declares a shared parser that throws EUsage for unknown names. The sfx command needs the option registered and must pass payloadOptions.codePage to both its CollectReporting calls. Warnings and the target path now go through Printable and ShowPath, probably to keep converted bytes from upsetting the terminal. Tests should check three things. A name like "café" converts correctly under 1252. A character the page cannot represent gives the error mentioning --codepage. A backslash in a file name is refused.